When the crash-guard code is built with a sanitizer, the report path trips it. The probing copy reads stack and other memory on purpose, and the sanitizer intercepts that read and objects before it can fail quietly. Crash reports should still come out under sanitizer builds, with no false alarm.

SafeRead checks whether n bytes at src are readable. It writes them into the probe pipe with ::write, and when the kernel cannot read the memory that fails with EFAULT instead of faulting. It then reads the bytes back into dst. Under ASan-style builds, ::write and ::read are intercepted. The interceptor checks the source buffer itself, so reading stack bytes on purpose, or memory that cannot be read, is reported by the sanitizer before the kernel can refuse it.

I plan to go through ::syscall with SYS_write and SYS_read. Interceptors probably do not wrap those, so the kernel does the only check. The results become long instead of ssize_t, and the comparisons cast to long to match. The bounds stay the same: a closed pipe fails, n over 4096 fails, and a partial write fails. The test-side fault helpers are moving into a shared header, probably so the faulting code can be built without the sanitizer. A test should run a guarded null write under a sanitizer and check that the report still appears.